Large copies over an SMB share move through a single connection from start to end, so they are slow. Helper connections of the share agent should be able to write their own ranges of the same temporary file in place at a given offset. Both the local and SMB backends must support this.

In the SMB backend, an SmbStream can read, write, close and report its size and write time. It cannot be positioned anywhere, though. SmbFs opening only knows Read and three create modes: CreateNew, CreatePrivate and CreateAlways. Every create mode adds O_CREAT, and CreateAlways also truncates. So a helper that wants to fill the tail of a temporary file another connection already made has no way to open it or to start writing partway through. The shared interface now gains a Seek on Stream, whose default fails with ERROR_NOT_SUPPORTED, and an OpenMode::WriteExisting. The SMB backend needs both.

For WriteExisting I open with plain O_WRONLY. It must not create the file, since the copy has already made it. It must not truncate either, or it would wipe ranges that are already written. Seek goes through smbc_getFunctionLseek with SEEK_SET on file_. I clear errno first so FailSmb reports what libsmbclient set. A negative result counts as failure. The local backend does the same thing with ::lseek. A test should open an existing file with WriteExisting, seek to an offset, write there, and check that the earlier bytes are unchanged. A second test should check that opening a missing file in this mode fails instead of creating it.